When a launcher has been Authenticode-signed, a signing tool appends a certificate table after our payload and points the PE security directory at it. Today `qmrpack list` says nothing about this: neither the text output nor the `--json` output tells you that the launcher is signed or where the table sits. The help text also never says that `build` makes an unsigned launcher or how `verify` treats a signature. Listing a signed launcher should report the certificate table's offset and size, with `null` in JSON when there is none. The help should state that `build` output is unsigned and that `verify` locates a signature but does not check it.

The command-line side has two output paths for a listed file. ListJson writes the launcher fields `stub`, `version` and `payload_offset`. PrintListed builds a one-line head from the volume and, if `has_set_total` is set, the set total. Neither looks at the security directory. The listing library now works out `listed.volume_end` from the stub's security directory, the payload offset and the file size. If that end is damaged, the library stops early with a damage message. If its kind is `kCertificateTable`, the library ends volume 1 at the table. So the information is already on ListedFile, and the CLI only has to show it.

In JSON I will add a `certificate_table` key inside the launcher-only block, next to `payload_offset`. Its value is an object with `offset` and `size` from `volume_end.table` when the kind is `kCertificateTable`, and `null` otherwise. Keeping the key on every launcher, rather than leaving it out, matches how `volume` and `set_total` already use `null`. Consumers can then test one field. Damaged kinds also give `null`. Those cases already carry a damage message in `reading`, so I won't repeat the directory numbers here.

In the text head I will append "signed (certificate table at offset N, M bytes)" after the set total, and only for `kCertificateTable`. Plain volume files never get a launcher `volume_end`, so I expect the kind to stay at its default there. I still need to check that the default is not `kCertificateTable`.

The help text needs three small additions. `build` produces an unsigned launcher, so signing comes after building. `list` reports where a signed launcher's certificate table lies. `verify` only locates a signature and does not check it. The last one matters so nobody reads an exit status of 0 as a validated signature.

Tests should cover three launchers. An unsigned one should give `"certificate_table": null` and no "signed" in the text. One signed through the test helper SetSecurityDirectory should show the exact offset and size in both outputs. One whose directory is damaged should report the damage and still give `null`.